The engine's game object owns a concrete gui mouse pointer, which ties core code to the gui and loading layers. The mouse should become a generic pointer that the application installs. The start-up test should still check that the title screen gives the pointer its particle callback.

Today the start-up test reaches through Game->Mouse and reads ParticleFunc directly. That only works while Game->Mouse is typed as the full TMousePointer. In the rest of this refactor, core code such as qcHelpers and TBezier moves to the base TPointer. The gui test fixture now installs a TMousePointer itself, and callers that need the gui-specific fields go through GameMousePointer() from gfx/GameArt.h. That accessor can probably return null when the installed pointer is not a TMousePointer, because PointerParticles and TTitleScreen::Load both guard against a null result.

So the test includes gfx/GameArt.h and asserts that GameMousePointer() is non-null before it checks ParticleFunc. If the application never installs the gui pointer, the test fails cleanly instead of dereferencing null. It still pins down that start-up reaches the title screen through the load hook and that the title screen sets the particle callback. I still need to check how the startup test fixture installs Game->Mouse.